The VST2 host callback, which reports a VST version and a 48 kHz sample rate, is written twice: once privately in the editor-reload code and once in another test. The two copies can drift apart. Both should share one callback so that every VST2 load in the reload tests sees the same host answers.

Right now the reload-host source defines `hostCallback` inside an anonymous namespace within `QorReloadHost` and passes it to `VSTPluginMain` in `vst2Round`. A second test, the one that runs `kInstances` effects with `kBlock`-sized stereo blocks, has its own identical `hostCallback`. It answers `audioMasterVersion` with `kVstVersion`, `audioMasterGetSampleRate` with 48000, and everything else with 0. Nothing holds these two copies in step.

I'll take the callback out of the anonymous namespace and name it `vst2HostCallback`, since this header already carries the other VST2 helpers. Then I'll declare it here with a short comment, delete the other copy and point that test's `pluginMain` call at `QorReloadHost::vst2HostCallback`. The declaration needs the real `VstIntPtr` and `VstInt32` types, so the forward declaration of `AEffect` gives way to including `Vst2Abi.h`. I should check that including it adds no clashes for the other files that include this header. There is no behaviour change, so the existing reload tests building and passing is the check.